Several test suites each carry their own copy of a scratch-directory class, a SHA-256 hex helper and an error-checking helper. The copies have drifted: the FAT one aborts on failure, while the Linux ones assert or quietly leave an empty path. The suites should share one implementation of each so they behave the same and are easier to maintain.

The FAT test support header declares its own TempDir. Its constructor runs mkdtemp on a /tmp/ravik-fatfs-XXXXXX pattern and calls std::abort if that fails, and its destructor calls remove_all. It also offers path() and file(name). The Linux block-device test has a ScratchDirectory under /dev/shm that keeps an empty path on failure, so the fixture has to assert on an empty path. The e2e test makes its directory in SetUp and removes it in TearDown. The e2e test also duplicates sha256_hex, as does the session driver test.

I will move TempDir into support/temp_dir.h under ravik::harness and re-export it in fatfs_test with a using-declaration, so FAT tests still compile unchanged. The Linux fixtures will hold a const harness::TempDir scratch_ built with "/dev/shm". That means the shared class must accept a base directory, probably defaulting to /tmp. I still need to confirm it keeps file(name) and fails loudly instead of handing back an empty path. Each .cc file also has to stop defining its own copy. A small test should check that the directory exists while the object lives and is gone after destruction.